The test file redeclares the export layer's search-parameter conversions and result-copy function by hand inside the `tavren::ffi` namespace. If one of those signatures changes, the tests can drift from the real definitions without the compiler catching it. The tests should use one shared, authoritative set of declarations.

Right now this test file has its own block of forward declarations for `search_params_from_ffi`, `search_params_ex_from_ffi`, `search_params_v2_from_ffi` and `copy_search_result`. It repeats what the export source defines. The export source itself declares nothing for these, so nothing checks that the two sets agree. If one changes, I would probably get a link error at best, or a call to the wrong overload at worst. I will move the declarations into a header next to `frame.hpp` in the ffi source directory. The export implementation file will include that header, so the compiler checks each definition against its declaration. The test will include the same header instead of declaring the functions itself.

I considered keeping the local block and adding a comment asking people to keep it in sync. That still lets the copies drift. While I'm in the export file, I'll also drop two comments there that no longer seem needed. The header needs whatever defines `FfiSearchParams*`, `SearchResult` and `VectorSearchParams`. These behave the same as before, so the existing tests only need to keep compiling and passing.